The ERP host opens database sessions without choosing a language. The database therefore answers in its own default, including its error texts, whatever language the user picked. Each session should speak the user's chosen language so that refusals and messages match the rest of the application.

Today prepareSession runs the block that calls KAVRO.PKG_KAVRO.SET_EMPRESA with m_options.company, then goes on to clean up rows an earlier run may have left behind. Nothing there touches NLS settings, so Oracle's error texts come back in whatever language the server or client environment defaults to. That breaks the translation of refusals, which probably keys on the session's language. The tests now carry a language column, with Portuguese as the case where it is never set and separate Spanish and English expectations. I reuse the same statement object to issue ALTER SESSION SET NLS_LANGUAGE right after SET_EMPRESA.

m_options.language is an integer, so I map 1, 2 and 3 to BRAZILIAN PORTUGUESE, LATIN AMERICAN SPANISH and AMERICAN. I clamp it with std::clamp, which means including <algorithm>. That way an out-of-range value still picks a valid name rather than indexing past the table or sending a bad statement. Tests should check that the setting survives the ALTER SESSION and that each language gets its own message text.